Two program-entry tests, the one where the game runs without a sound device and the one where its X display goes away, each read the game's stderr.txt the same way. Each drops the lines where the game says it could not read a file under the test folder's data directory, then checks what is left. The steps are copied word for word into both tests with the same comment. The duplication should go, so that a change to how those lines are filtered is made once. Both tests should keep checking exactly what they check today.

Today both tests read stderr.txt the same way. They build a prefix, "KELVANOR: could not read " followed by the folder path and "/data/". They read the file through an istringstream and keep every line that does not start with that prefix, adding a newline back to each one. The sound test then checks that what is left starts with the sound-device line and ends with "); the game plays without sound\n". The display test compares it exactly to the lost-connection message. Only those checks differ. Building the "said" text is the same in both, comment included.

I mean to lift that block into a file-local helper next to ChildEndedWithinAMinute and WriteTitleKit. It takes the TempFolder and returns the filtered text. Each test then sets its `said` from one call. The comment explains why the missing-data lines are dropped: the title kit holds only what the way to the title needs, so the game reports other data files it cannot read. That comment belongs on the helper now, not in each test. Another option is a matcher, or a helper that also takes the expected message. I'd rather not. The two tests check the text differently, one by prefix and suffix and one by equality, so returning the text keeps each assertion readable where it stands.

The behaviour has to stay exactly as it is. The prefix still includes folder.path(), so only lines about files under this test's own data directory are dropped. Every kept line still gets a trailing "\n", and the sound test's ends_with check and the display test's exact match both rely on that. A final line with no newline of its own still comes back with one, as before. If stderr.txt is empty, the helper returns an empty string, and the assertions fail as they did before.

No new test is needed. The two existing tests pin the helper down, and they should pass unchanged: exit status 0 with the one-line sound notice, and exit status 255 with the display-lost message and savess.dat holding "0\r\n". The helper can stay in an anonymous or file-static scope like its neighbours, and it needs the headers already used for istringstream and string.